The order-file import tests read the result tables by opening the test database file directly with SQLite. That ties these tests to a local SQLite file and a direct SQLite dependency, while the wider test suite is being made to run on more platforms, including Windows and under wine. These tests should read rows through the shared test database helper, the same way they already read single values, so that they do not depend on reaching the file themselves.

At present the fixture's Select opens database.file() with sqlite3_open, prepares the query, walks every row and builds a map from column name to text, with nullopt for NULL. It then finalizes the statement and closes the handle. Record is defined locally as that map type. Scalar, by contrast, already goes through database.Scalar. So the test keeps a second, private route into the database that bypasses TestDatabase, and that is why this file includes sqlite3.h directly. As the other support code gains platform-specific handling, such as HostPath for the SQLite driver behind wine's ODBC, a private path into the file is something I would rather not keep.

I'll make Select a one-line call to database.Rows(sql) and take Record from TestDatabase::Record, so both sides agree on the row type. Then the sqlite3.h include goes. Keeping the Select wrapper means the test bodies stay untouched. This depends on TestDatabase providing Rows and a Record alias. Those still need a look and may have to be added there, keeping the same contract: one map per row, keyed by column name, text values, NULL as nullopt. One thing is lost. The old code flagged a failed prepare with EXPECT_EQ and showed the SQL, so Rows should still report a bad query clearly and not just return nothing. The existing import tests, unchanged, are the check that Rows behaves the same.